The GUI sources are formatted in mixed ways. Some open namespace braces on the same line and others on their own line, and continuation lines in long calls and declarations are aligned under the opening parenthesis in some places and use a plain indent in others. Include order has drifted in places, for example the crm header sitting among the help headers. I want the product page shortcut code and its neighbouring GUI files to follow one consistent style, matching what the project's formatter produces. That way future diffs show real changes rather than whitespace noise, and reviewers stop commenting on layout.

In the shortcuts file, the namespace brace currently opens on the same line as `namespace quiverly`. The `connect` calls in the `ProductPageShortcuts` constructor wrap their trailing arguments and align them under the opening parenthesis. The `PageMessageDialog` construction in `confirmRemoveCurrentProduct` is aligned the same way. The removal condition, which checks `page`, `result.toBool()`, the index bound against `viewModel->products().size()` and `currentProductIndex() == index`, is split across two lines with a leading `&&`. None of this is wrong as behaviour. It simply differs from the style the sibling files are moving to: brace on its own line after a namespace, continuation lines indented one level rather than aligned to the parenthesis, and lines filled up to the column limit before breaking.

I am reformatting and not hand-editing selectively, because the goal is that running the formatter over the tree becomes a no-op. So I apply the same rules everywhere instead of picking individual lines. For the connect calls, the one whose arguments now fit after a break right after `connect(` gets that shape, and the rest keep their breaks but drop the alignment. The long dialog constructor rewraps to fill lines. The removal condition now fits on one line, so it collapses. The comment above it and the order of the conditions stay exactly as they are, since a reorder there would change short-circuit behaviour around a possibly destroyed page.

The same pass touches the product page, the CRM login form, the FAQ item view and the clipboard section. They get namespace braces on their own lines, indented continuations, a conditional assignment broken before the `=`, and the crm login form include moved into alphabetical position among the gui headers. Moving an include is the one edit that is not pure whitespace. I should confirm that `crm_login_form.h` does not rely on being included after the help headers. It probably does not, since headers are expected to be self-contained, but a build will tell. Other GUI files probably need the same treatment too, and they still need a look.

There is no behaviour to test. What matters is that the project builds, the existing widget tests still pass unchanged (shortcut activation, removal confirmation with a stale index), and a formatter check over these files reports no differences. A CI step that enforces the formatter would stop the drift from coming back.